Tests write their scratch files straight into the shared system temp directory under fixed names such as "qm_shop_" plus the test name. Two test runs at once, or two checkouts or users on one machine, can clobber each other's files. Every test should get a scratch location that belongs to its own run.

Today the shop window fixture builds its directory as std::filesystem::temp_directory_path() joined with "qm_shop_" and the current test's name. It then calls remove_all and create_directories on it. The name is the same every run. If two runs overlap, one run's remove_all can wipe files the other is still using. The same pattern recurs in the shop window settings, review table, rules file, collect fixture, market rules program and harvest program tests. So the fix belongs in one shared support helper, test::test_temp_path, that takes the leaf name and returns a path under a per-run location. The helper owns that choice; the tests don't.

Each test only swaps its path expression and includes the helper. The remove_all and create_directories calls stay as they are, so each test that calls remove_all still starts clean. Some callers pass file names rather than directory names, for example the program out and err text files. The helper must therefore return a plain path and create nothing at that leaf. It probably needs to create the parent, though, since the market rules program test creates nothing for its out and err files. A test should pin down that two different runs get disjoint paths and that the returned parent exists.